Windows that open for the first time can land underneath the always-on-top search bar, and this includes its options panel. Nothing tells the user why Find is greyed out while indexing runs. The about box is hard to reach from the bar. The history drop-down can put text inline that Enter then searches without the user meaning it. First-start windows should stay clear of the bar and inside the screen. The caption should explain that indexing is the reason Find is disabled. About should be reachable from Help.

Right now SearchBarControl exposes only SetFindEnabled to the index window for its Find controls. That call greys out bbFind, bbNext and edSearchText but leaves the bar unable to say why. I'm replacing it on the control side with SetIndexing(running), so the bar knows a run is the cause and can put that in its caption. SetFindEnabled stays, but only as the SearchView hook. Index windows that open for the first time have no way to learn where the bar is on screen. I'm adding BarArea(), which returns a ScreenRect that covers the bar and its options panel. This means the interface header has to include util/form_status.h. To compute it, TfmKivMain needs its design left edge as a named constant; the move(119, 0) literal becomes kDesignLeft. It also needs the width of deDateLimits, since that control sits in the panel. I'm dropping the fixed panel geometries, which probably means the panel's layout needs checking.

I'm also adding ShowAbout, reached from a Help menu that opens on a long press or a right-click. Edits in the index window tests are needed as well. The hook struct implements SetIndexing by passing !running, and it returns a bar_area it is given. The tests should check that first-start windows avoid that area and stay inside the screen, and that a saved placement which sticks out of the screen gets moved back inside.